Every request the website serves has to check on its own whether the settings files were edited, because nothing collects the changes in the background. The server should pick up settings edits as they happen, before the requests that follow them, so those requests read fresh values without each doing the check.

At the moment, RunWebsite sets up a platform::EventLoop, takes any inherited hand-over, and starts serving. The profile cache notices settings edits only when a read goes through LookForChanges, which collects the folder watch's queue. There is also a per-scope flag, scope_looked, so one scope looks only once. That puts the collecting cost on the request path, and it only happens when someone reads. The profile code now has a way to let an event loop wait on the watch's native handle and collect changes when they are queued. Reads skip their own collection once the loop has taken over the current watch generation. So in the website I only need to hook that up: include platform/ini_profile.h and build a ProfileChangesOnLoop bound to the loop right after the loop is created.

Placement and lifetime matter. The object must be created before serving starts and must live no longer than the loop, so a local that is constructed after the loop fits, since it is destroyed first. I expect its destructor to detach by passing null, which probably goes through TakeChangesOn, but I still need to check that. A test should edit a settings file while the server is idle, then check that the next request sees the new value. It should also check that a watch replaced after a reset is picked up again by the loop, not left with reads that skip collection and go stale.